The GObject ownership helpers (smart pointers, signal connections, source ids, bus subscriptions) live under the GTK area and in the `gtk` namespace, even though most of them depend only on GLib/GIO. Code with no GTK involvement, such as AT-SPI focus tracking, the key-file preference store, libsecret, D-Bus hot keys and Wayland selection watching, has to reach into GTK to use them. They should sit in a GLib-scoped home so the dependency reads honestly.

Today the AT-SPI element text header includes the helper header from the gtk directory and declares its element, text, listener and tracked members as `gtk::GObjectPtr`. Nothing here is GTK: AtspiAccessible, AtspiText and AtspiEventListener are plain GObjects from libatspi. The same holds for the key-file store, libsecret, the portal hot-key bus connection and the Wayland source watch, which use GErrorPtr, GKeyFilePtr, GHashTablePtr, SourceId and similar. So the cleanest fix is to move the header under a glib directory and rename the namespace to `glib`, not to add aliases or leave a forwarding header. A forwarding header would keep the misleading path alive and let new code keep using it.

The rename has to reach every user at once. That means the include path, each `gtk::` qualifier on these types, and the unqualified `as<GtkWindow>` call in HistoryWindow. That call resolved in the `gtk` namespace before the move and now needs `glib::as`. WidgetPtr and WindowPtr stay in `gtk`, because they are really about GTK widgets. Headers that use both kinds therefore include both and qualify each type accordingly. Nothing about behaviour should change, so the proof is that the whole Linux build still compiles and links. It is also worth grepping for any `gtk::` use of the moved names that might be left behind.